The calendar program accepts no command-line arguments: every invocation tries to open the window, so asking it for `--help` or `--version` does nothing useful, and on a machine without a display it simply fails. I want `tenvik --help` and `tenvik --version` to print their text to standard output and exit successfully, even where no display is available. An argument the program does not understand should produce a short message and the conventional usage exit code, not silently open the window. This lets scripts, packagers and users check the program without starting the GUI.

Today main constructs a QApplication straight away, sets the application identity and goes on to build the startup environment and the window. It ignores argc and argv except to hand them to Qt. Because QApplication needs a display, even a request that only wants text fails on a headless system. So the parsing has to happen before the GUI object exists, or at least the decision of whether a GUI is needed at all.

I want a window command-line parser that returns either a command (Help, Version or Run) or a usage error, plus a cheap check on the raw argv that says whether the request is for text. If it is, I create only a QCoreApplication, which gives me QCoreApplication::arguments() without a display, answer the request and return. Otherwise I create the QApplication as before and parse again. This catches bad arguments in the GUI path too: they get the program name and message printed and exit code 2, and Run falls through to the normal startup. I put both paths through one helper that returns an optional exit code, so the help, version and error handling lives in one place. If the raw check and the real parse disagree, value_or(0) covers a Run result in the text path. The version text comes from a shared VersionLine, the same version source that the iCalendar product id now uses.

Tests should confirm that --help and --version exit 0 with the expected text and no display, that an unknown option exits 2 with a message, and that no arguments still opens the window.